When a type is renamed or deleted, the log lists the links that point at it. Today these links are looked up by the target's name, with a walk over every type in the tree each time. The report should instead follow the links to that exact type. A link added in the links table should count once its file is saved, so later renames report it and mark its holder changed.

Today the widget passes names to the model. It sends the type's name on delete, or all child names for a module. The model walks every module and type, collects links, and matches each `link->target()` by its name. Save and revert run inside the widget through the `updateMarks` template, so the model never learns that a file was written or edits were dropped. That means it cannot keep any record of links up to date at those points. I want the model to keep a link index, rebuilt on construction and `load()` and trimmed in `removeRows`. `reportLinks` then takes the type's `QModelIndex` and reports holders in tree order, with no name matching. Save and revert must go through the model, via `saveFile` and `revert`, so it can announce the cleared marks and probably refresh the index. The widget then calls those instead of `updateMarks`.

In `slotRemoveRecord`, a type passes `current`. A module reports each child row through `m_model->index(row, 0, current)` and drops the `QStringList`. Whether `reportLinks` quietly ignores a child that is not a type still needs a look. `slotRestoreMenu` now checks only `m_model` and a valid index. A test should add a link from address to order in the links table, save the module, and confirm the mark clears. It should then rename order and expect address reported after order_line and person, with address marked changed again.